Radio groups on Windows always lay out their buttons in two columns, whatever column count the group is configured with. A group meant to be a single vertical list, or a wider grid, comes out wrong. The Win32 layout should follow the group's configured number of columns.

Right now `Win32ControlPeer::applyItems` rebuilds the radio buttons inside the frame using a hard-coded `columns = 2`. It derives `columnWidth` from the frame width minus twice the scaled margin, divided by that constant. The control model probably already carries a column count, reachable through `control_.columns()`, but this peer never reads it, so the setting does nothing on this platform.

I'll take the value from `control_.columns()` and clamp it with `std::max(1, ...)`, which needs `<algorithm>`. A zero or negative count would otherwise divide by zero or give nonsense widths, and clamping seems better than an assert because it quietly degrades to one column. The row and column placement further down presumably uses `columns` already, so nothing else in the loop should need to change, though I'll check that. Tests should confirm that 1, 2 and 3 columns position buttons correctly, and that 0 falls back to a single column.